Today a Finometer export opened without the open dialog, whether from the command line, from Recent Files or by the time-axis reload, is read with whatever header offset is in force. If the file has a different number of header lines than that offset, it silently loses beats or reads header lines as beats. These roads should show the same import preview that File > Open shows, but only when the file's own header count differs from the offset in force. Continue should keep and save the confirmed offset. Cancel should load nothing, and an already-loaded recording should stay.

Right now NaloziOUT does two jobs. It fills TXTFileDlgForm with the preview lines and the header count that PreviewFinometer finds, runs the dialog, and stores the confirmed offset in Var.FinometerOffset and in the "Finometer Format" offset key. Then it checks FinometerLine31Valid. LoadCheckedFile is the shared entry for files opened without the open dialog. It only asks AcceptingFormat which format takes the head bytes and then calls FileNalozi with the offset it was given. So a command-line or Recent Files open trusts the remembered offset blindly. The existing test even says so: "Loaded without the preview: the configured header offset applies".

The cause is that the offset belongs to whichever file was last confirmed, not to the file being opened. The fix is to compare the count the preview finds with the offset LoadCheckedFile receives. When they differ, the user confirms a count before the read. I'll pull the dialog part of NaloziOUT out into a ShowFinometerPreview(path, preview) that sets the title, fills the lines, proposes the found count, runs the dialog and persists the answer. NaloziOUT then calls it and keeps the line-31 validity check afterwards, so File > Open behaves as before. LoadCheckedFile calls the same helper only when the accepted format is 1 and the counts disagree. On Cancel it returns false; on Continue it reads with the new Var.FinometerOffset.

I could show the preview on every such open, but then a restart with a matching file would nag for nothing. I could also trust the detected count silently, but the preview's count is a guess. In one test file it counts one header line because line 2 has a number second, so the user must still decide. Comparing against the finometerOffset argument, rather than Var.FinometerOffset, matters for the time-axis reload. That reload compares with the count the recording was actually read with. On Cancel during a reload, the recording already read with 5 header lines stays as it was.

Several existing tests change with this. CommandLineFileIsLoadedAtStart now gets a preview, because FinometerText has three header lines. It answers 3 and expects offset 3 and LastBeatIndex 99. The format-choice test sets Var.FinometerOffset to 3 so no preview interrupts its cases. TheConfirmedOffsetIsKeptForFilesOpenedWithoutThePreview now expects the preview at restart, opening on 1, and answers 8.

The new table test should cover command line, Recent Files and time-axis reload, each with a matching count (5), fewer lines with Continue (3), and more lines with Cancel (8). The installation offset is 5. Each case should pin down:
- whether TXTFileDlgForm was executed;
- that it proposed the file's own count, with the title " Finometer™ File - " plus the path;
- that no messages appear;
- the kept Var.FinometerOffset and the ini value;
- and either an empty DataFileName or the expected LastBeatIndex.

For a 200-beat export that index is 199, or 202 in the reload-Cancel case, where three header lines were taken as beats. A FinometerWithHeader helper pads FinometerText with note lines to reach the wanted header count.

One edge remains: a file that AcceptingFormat refuses never reaches the preview. The refusal message comes first, as before, so the format-choice cases are unaffected apart from the offset they now set.